Two places list picture files in a folder, and they do it differently. The creation side reads the directory with POSIX calls. It skips anything that is not a regular file, and it reports read failures together with the system error. The post manager's ListPostPictures uses a Qt iterator with a looser file filter and gives a vaguer error. Both places should share one folder-listing routine so the filtering and error behaviour match, and each caller should only decide which names count.

Right now ListPictureFiles opens the folder with opendir and walks it with readdir. It keeps names that pass IsPictureFile and that IsRegularFile accepts. IsRegularFile trusts d_type when it is DT_REG, and falls back to stat for DT_LNK or DT_UNKNOWN, so a symlink to a regular file counts. The comment gives the reason: reading a pipe or device named like a picture would hang. Both an opendir failure and a readdir failure become a ComponentError with FileRead, and the message carries strerror's text. ListPostPictures checks QFileInfo for dir/readable/executable up front. It then iterates with QDir::Files | QDir::Hidden and does a plain case-insensitive suffix test. A comment there says a wildcard filter's regex was the main cost.

I'll move the directory walk into FileFunctions::ListFileNames(folder, predicate). The POSIX version is the one to keep, since it is the stricter one and reports the real error. ListPictureFiles passes IsPictureFile, and ListPostPictures passes a lambda with its .picture suffix test. This drops the dirent/stat includes and the local helpers here, and QDirIterator in the other file. I need to make sure the shared routine keeps the cheap name-predicate-first order, so stat only runs on matching names. That also keeps the manager's speed concern met. The error text for ListPostPictures will probably change from "Can't list folder" to the strerror form, so I should check any callers or tests that match on the message.

Tests should cover these cases. A FIFO or directory named like a picture is excluded. A symlink to a regular picture is included, and a dangling symlink is excluded. A missing or unreadable folder throws FileRead. Hidden files still match, and suffix matching stays case-insensitive.